Today the report code can only store and fetch report designs; nothing holds what a report run needs. Reports expect a "u" data set of values and report variables (company name, phone, fax, address, zip, the operator's login name), data sets under their names "d0", "d1", …, and a memory of which design was last loaded, so that a plain save in the designer writes back to that row. We need this runner state kept apart from the window layer, so it can be tested without a UI and so previews and the designer get consistent values.

TRepStore currently reads and writes designs by report id and does nothing else. It has no notion of values, data sets, or a current design. I'll add TRep as a subclass of TRepStore so it can call ReadDesign directly. TRep holds an ordered list of name/text pairs rather than a map, because the names double as the fields of the "u" data set and their order matters. AddVariable ignores an empty name and stores an empty text as a single blank. A name may repeat, and the first entry wins on lookup. UserFieldText falls back to the name itself for unknown fields, so a missing value prints visibly instead of vanishing.

Data sets belong to the callers. I'll keep them as QPointer, so one deleted before the run reads as null rather than dangling. AddDataSets names them d0, d1, … by index. The destructor only clears the list and never deletes anything. LoadDesign sets the tag whether or not a design was found, because a designer save on a missing or empty row should still target that id. Preview and Design are virtual and here only load the design. Running the engine stays with the window layer, which overrides them.

TProjRep fills the values once at construction from TCompany::LoadCompany and CurrentOperator's LoginId. It uses an empty string when no operator is set, which then becomes a blank. The header needs QList, QPair, QPointer and <optional>, and the source needs the Company and Operator headers. The tests should pin down:
- the value rules: empty name, blank text, repeated name, and the name fallback;
- the d<i> naming and the null for a destroyed set;
- the project value order and contents, with an empty fax shown as a blank;
- the tag being set for both a found design and a missing one.